Lamp states in the panel decoders are plain integers, so every display class has to cast them to LEDModus through its own local helper. Nothing stops an out-of-range number from reaching a lamp. The decoded board views and the lamp helpers should hand back LEDModus values directly, so that the display code assigns them without a cast and the tests compare against the enum itself.

Right now DecodeLampCodes returns std::array<int, 8>. LampOfCode returns an int, and LampColour takes an int state. The results are compared against integer lamp constants such as kLampAn and kLampBlinkend. Both the Drelma and DrelmKesa DataDisp keep an anonymous-namespace ledModus(int) that static_casts each v.leds entry before assigning it to the member lamps. Typing the lamps as LEDModus at the source removes those duplicate helpers and the casts. Keeping int and one shared cast helper would be the lighter option, but it still lets any integer stand in for a lamp.

LampOfCode becomes a LEDModus function returning LED_AUS, LED_BLINKEND or LED_AN. DecodeLampCodes and LampColour switch to the enum as well, and the leds arrays in the board views presumably follow. The callers lose ledModus and assign v.leds[...] directly. In this board test the LampCase state field becomes LEDModus and its expectations use LED_* names. The panel test still feeds out-of-range numbers such as 7 and -1 through LEDModus(c.state), so LampColour must keep mapping unknown values to vbWindowBackground. The fuzz check iterates over LEDModus and still asserts that only the three active states appear. The size checks in DataDisp now compare against the namespaced kTelegramSize, which should be looked over too.